Quit from the page should only close the window if the before-close confirmation is agreed to. Today the page is never told whether that happened. It should receive true when the window closes and false when the user declines, so it can react. The behaviour should also be covered by a test that runs through the operation catalogue.

At present the desktop window sets a quit handler on the GTK runtime that calls its own CloseIfConfirmed. The runtime interface has a Quit method that returns nothing, so no answer reaches the page. I am moving the confirm-then-close logic to the app side as CloseIfConfirmed(app, runtime), which returns whether it closed. The runtime is left with only a CloseWindow primitive. The catalogue gets runtime entries that take both the App and the ShellRuntime, and Quit is one of them. This is better than a handler installed per window, because the browser mode and the tests can then reach the same path. Other ShellRuntime implementations, such as the NullRuntime in the xlsx tests, need Quit renamed to CloseWindow.

In this test file I subclass FakeShellRuntime so it counts CloseWindow calls. The counter is atomic in case the close is reached from another thread. For each of "Yes" and "No" I queue that answer for the dialog and call CallRuntime("Quit") with an empty array. The test checks that the call succeeds, that the answer equals the agreement, and that the window closed exactly once or not at all.